On the zoomed pad page, touchpad scrolling through the scaled stage arrives mangled. A diagonal two-finger step loses one direction, and its phase and pixel deltas are dropped. Sideways swipes can't be recognised as page turns, and panning feels coarse. The held view's children should get each wheel step whole, at their own coordinates.

Right now the scaled stage handles pen and touch itself in viewportEvent. Wheel input still goes through the graphics scene, which hands the held view only part of a wheel step. When a touchpad step moves both sideways and down, one direction is lost. The phase is lost too, and so is pixelDelta. Downstream the scroll view needs exactly those to tell a swipe's begin and end from its momentum glide, so it can turn a page. I'll treat wheel the way tablet input is treated. When something is held, I intercept Wheel, map the position with toHeld, walk receiversAt and send each receiver a rebuilt QWheelEvent. That event keeps the pixel and angle deltas, phase, inverted, source, device and timestamp. I stop at the first receiver that accepts and ignore the event if none does. With nothing held, the event should fall through as before.

The header needs a forward declaration of QWheelEvent, a handWheel helper next to handTablet and handTouch, and a top comment that lists wheel with pen and touch. A test should send a diagonal touchpad step with a phase through the stage and check that the child gets both axes, the phase and pixelDelta, at mapped coordinates.